The IPv4 address entry does not handle the keyboard the way a native IP address control does. Tab walks through all four fields one by one, and the keys that should move between fields inside the control do nothing. The whole address should be a single Tab stop. Inside it, ".", a filled field, Left/Right at a field's edge and Backspace at a field's start should move between fields, so keyboard users can enter addresses quickly.

Today the frame has StrongFocus but makes the first QLineEdit its focus proxy. Each field keeps its default policy, so Tab stops in every field. The only move between fields is in FieldEdited: reaching three digits sends focus to the next field. It ignores a field that can take no more digits, such as "0" or "26". I will give the fields ClickFocus and drop the proxy. The control itself then takes the Tab stop, and focusInEvent forwards to the first field with all its text selected. focusNextPrevChild has to skip the fields and find the next Tab-capable widget within the window or MDI subwindow. Leaning on Qt's chain would bring the fields back or stop inside the control. Key handling goes through the existing eventFilter into a FieldKey helper.

A field counts as full at three digits, at 0, or when one more digit would go past 255. That exposes an edge case: typing "127." fills the field and moves on, and the dot must not move a second time. So I remember which field the automatic move landed in until the next key arrives. Tests should cover the single Tab stop in both directions, the auto-advance on "0" and "26", "127." landing in the second field, and Left, Right and Backspace at field edges.